Two problems with HTTP transfers. First, when a server or proxy echoes the request in its status-line reason phrase, the full request address, key included, ends up verbatim in our error messages. Second, a streamed download that keeps just above the low-speed threshold can run forever, because only stalls end it. Reason text should be cleaned of the request's secrets, and downloads should have an overall time limit.

Today the status-line parser trims the text after the status code and replaces non-printable bytes with '?'. It then truncates the result to kMaxReasonLength and stores it in reason. Nothing compares that text with the request URL. Transfer only keeps safeAddress, the masked form from addressForMessages, so it has nothing to mask against. I'll store the raw url on Transfer, with a comment saying it is kept only for this purpose, and set it in perform next to safeAddress. Then I'll pass the text through filteredDetail(text, url) before truncating. Filtering first matters: if I truncated first, a partial copy of the key could survive at the cut and slip past the match. I still need to check exactly what filteredDetail masks, for example query values or the whole URL, so I know what the tests can assert.

For streams, only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME are set now, so a trickling download never hits a total deadline. I'll also set CURLOPT_TIMEOUT_MS from a new setting, streamTimeoutMs, defaulting to thirty minutes in HttpSettings. That is long enough for large but honest downloads. Tests should cover two cases: a reason phrase that contains the request URL with its key, checking that the key never appears in the error; and a stream with a tiny timeout, checking that it fails with a timeout.